In the chart window, Option > Units is always greyed out, so nobody can open the units dialog from the chart. Also, when the units are switched, the read-out panel under the pointer keeps the old unit labels. The menu item should work whenever the program supplies a units dialog, and the read-out unit labels for temperature and enthalpy should follow a switch.

Right now BuildMenu adds the "mnuUnits" action and disables it for good, with a note that the units dialog is not built yet. The read-out labels in units_ are set only when the panel is built. Nothing changes them afterwards, so a switch of temperature or enthalpy units leaves stale text. I'll keep the action in a member and start it disabled. Following the OnModels pattern, an OnUnits setter stores a handler, and the action is enabled only when that handler is non-empty. That keeps this window from depending on where the dialog lives. The triggered slot checks the handler before calling it.

For the switch, SwitchReadoutUnits(UnitKind) rewrites labels from SelectionChartUnitTexts(state_.Units). Temperature maps to labels 0–2, enthalpy to 4–5, and any other kind returns without doing anything. I use the switch spelling ("kJ/kg", "lb/lb") here, not the load spelling. After rewriting, the frame is refitted, since the label widths change. ReadoutUnitTexts exposes the six label texts so tests can check exactly which labels changed. A test should also cover the action's enabled state before and after the handler is set. Whoever runs the switch still has to call these; that caller needs a look.